The sources are laid out inconsistently. Some places pack two map entries onto one line with hand-padded columns, some wrap long calls with their arguments hanging at odd indents, and elsewhere short functions and switch cases are spread over several lines. Reviewing and editing this code means fighting those differences, and each edit invites more whitespace churn. I want one consistent, mechanically reproducible layout across the code, including this file's message prompts and field-name table. Behaviour, message wording and test expectations must stay exactly as they are.

This file maps profile-file keys to readable field names in `FieldName` and shows prompts through `Prompter().Inform` in `Fits`, `AcceptGroupName` and `AcceptProfile`. The `kFields` table is hand-arranged with two pairs per line, padded so the second column lines up. The `Inform` calls keep `parent` on the first line and then continue the long `QStringLiteral` message, and in `Fits` a trailing `.arg(FieldName(key))`, indented to wherever the literal started. None of that comes from a rule, so the next edit can't reproduce it.

The other sources show the same drift in other shapes, so I'm applying one formatter-driven layout everywhere rather than tidying this file by hand. Here, that puts each `kFields` pair on its own line, which the trailing comma already in the initializer keeps stable. Each wrapped `Inform` call gets its arguments put one per line and aligned after the opening parenthesis, with `.arg(...)` indented one step under the literal. I won't realign the two-column table by hand, because hand alignment is exactly what keeps breaking.

The main risk is the text itself. The long messages are adjacent string literals joined by the compiler. I have to keep every literal byte-for-byte and keep the split points, including the trailing spaces before the joins such as "which " and "before ". Otherwise a wording or spacing change slips in under a whitespace-only edit. The `.arg` has to stay attached to the same literal so the field name still fills `%1`. The map's keys and values, the lookup, and the fallback to `QString::fromStdString(key)` stay the same.

Other files need the same treatment: collapsed one-line constructors and test `init`, single-line `case` labels, rejoined boolean expressions, and re-wrapped `QCOMPARE` lists in the main-frame test. No new test is needed because behaviour doesn't move. The existing suite should pass unchanged, particularly the exact menu and toolbar strings the main-frame test compares. Rerunning the formatter over the tree should then produce no further changes.